Some message-queue tests depend on wall-clock timing. One sleeps a fixed 10 ms before checking that a cross-thread send has not been handled yet. Another runs a helper thread that polls its queue and sleeps in a loop until a flag tells it to stop. These tests are slow and can give wrong results on a loaded machine. They should check the state they care about directly and stop deterministically, so they never pass or fail by luck of scheduling.

In the send-from-another-thread test, after `WaitForIncomingSend()` the test sleeps 10 ms. It then asserts that the sender has not returned and nothing was recorded. The sleep proves nothing. The point is that a sent message waits for the owner thread to look at its queue. A timed pause only gives a race a chance to show up. A better check asks the queue whether a sent message is pending: `GetQueueStatus(QS_SENDMESSAGE)`. That check also does not itself dispatch the send. It states the invariant directly: the message is still queued and unhandled, and the sender is blocked until this thread looks. The existing `returned` and `Recorded()` checks stay after it.

In the deadlock test, the other thread spins with PeekMessage and a 1 ms sleep until an atomic `stop` is set. That is a busy loop, and its shutdown is arbitrary. The thread can block in `GetMessage` instead, which handles incoming sends while it waits. The main thread then stops it by posting `WM_QUIT` to the window's thread, using the id from `GetWindowThreadProcessId`. The `stop` atomic goes away. The posted quit lands after `SendMessage` has returned 42, so the loop ends only once that exchange is over. This fits the wider effort to replace sleeps with observable conditions, as the sync and backup tests are doing with their own signals.